When a vprp chunk's display ratio can't be written exactly because its terms pass 16 bits, the statement writes the nearest ratio that fits and adds a note. Callers can't ask which sample aspect ratio will actually be recorded. They need to ask that so they can report or compare the real outcome instead of the requested one.

Today Plan computes the wanted display ratio inline. It converts the SAR to a DAR with DarFromSar at the chunk's frame size, taking the given width or height in place of whichever of FrameWidth and FrameHeight is not positive. Then it takes NearestRatio under MaxSarTerm. Nothing outside Plan can reach that result. I'll move the computation into a shared RatioFor that also hands back the wanted ratio, so Plan and a new query use exactly the same rounding. Repeating the arithmetic in the query could drift from what Plan writes. Representable returns the reduced SAR when the nearest DAR equals the wanted one, or when dar.X is below 1. Otherwise it converts the rounded DAR back to a SAR at the same frame size.

The existing test for the over-16-bit case, with SAR 65535:65534 at 1921×1081, should pin down that Representable agrees with SarFromDar applied to the nearest ratio. That is what a reader of the written chunk would recover. Plan's own behaviour should stay as it is.